Commands and the channels they open are tied to a bare web view, so each place has to redo the owner-thread and document-generation checks itself. Commands should instead receive the document of the call that made them. Replies and channel messages meant for an earlier document must then never reach the new page, and one shared check should enforce this.

Right now ChannelHandle::from_args takes a WebViewRef and copies its weak reference, owner thread and document generation into the handle. target() then checks the thread, locks the weak reference and compares generations inline, with a comment saying the thread check must come before locking. Command handlers also get a WebViewRef. I want one small value type that means "this document of this web view, held weakly". Both commands and channels can carry it, so the thread-then-lock ordering and the generation comparison are written in one place.

DocumentRef::current captures the web view's weak ref, owner and current generation. web_view() returns nullopt if the view has expired, and panics on a foreign thread before locking, because a strong ref taken there could be the last one and destroy the view. lock() also refuses a changed generation. ChannelHandle keeps its own wrong_thread check first, so send still reports WrongThread rather than panicking. Handler signatures and tests move to DocumentRef. A test should pin that a handle sends nothing once the page becomes a new document.